The "Forget Server Key" row in Settings is greyed out whenever no key is pinned yet or the key comes from configuration. Users tap it, nothing happens, and nothing tells them why. The row should always open, so that its confirmation can explain the key's current state. The "Set by configuration" detail text is also wordy next to "Pinned" and "Not pinned yet" and should just read "Configured".

Right now `SettingsModel::buildRows()` passes `serverKey_.canForget()` as the row's enabled flag. So the row is disabled in the `None` and `Configured` states, and the only visible hint is the detail text from `ServerKeyModel::stateFor`. I want the row to always open the `forgetServerKey` action and let the confirmation explain the situation. I'll drop the trailing argument, which probably leaves the row enabled by default; the `ToolRow` definition needs a check for that. I'll also leave a comment saying the row opens on purpose, so nobody puts the flag back. I'm not moving the guard into the row. `ServerKeyModel::forget()` already returns false when there is nothing to forget, so the model still refuses. The confirmation probably needs a look to make sure it explains the `None` and `Configured` states instead of offering a forget that can't happen.

Separately, `stateFor(Configured)` should return "Configured", and the detail test case has to expect that string. In the forget-and-repin test, the checks on `enabled` no longer mean anything. Before the first fetch I'll check that the detail reads "Not pinned yet" and that `forget()` still returns false. After pinning I'll check `key.canForget()` directly. That keeps the test tied to the model's own rule rather than the row's enabled state.